Every domain's command table is built at start-up, even for a command line that never touches that domain, such as "version" or a command in another domain. Startup should only pay for the domains a command line actually needs. Lookups that list or fetch domains must still see every domain, and table faults must still be reported.

Right now the registry header offers only Register(Domain), so callers like the feed and manage modules build their full tables, flags and groups included, and hand them over at registration. The root command already builds only the path of a known command, but the table cost is paid up front anyway. I want a second Register overload that takes the domain name and a plain function pointer that makes the table. The name is needed up front so duplicate registration and Get's lookup work without making anything. Get and All make any pending tables on demand, and they keep them, so the pointers stay valid for the life of the process and repeated Gets return the same address. I'm choosing a function pointer over std::function to keep it simple, since the makers are free functions.

CheckTables can no longer see unmade tables. Making them all there would defeat the point, so it checks only tables that are made already. A table made later gets checked when its subtree is built. The header comments have to say this.

A test should pin down which lines make the lazy table. It should not be made for "version", for "--help version", or for another domain's command. It should be made for its own commands, for bare or help lines, for unknown-word suggestions, for schema and for completion.